When a part's axis is tilted away from the tool axis, a turned (revolved) tool profile is milled as a flat prism: its cross-section with the mirror image added, extruded across its diameter. The prism holds the turned solid, so it removes too much material at the corners. For a profile with a notch, it also fills in material the tool would never reach. A turned tool on a tilted axis should still cut as a solid of revolution about the tilted axis. The mill tests should check this against a reference solid that turns, including profiles with notches and arcs.

Today `cuttingRecord` handles a revolved part that is not on the tool axis as `CutterKind::Extruded`. When the tool is not polygon-sided, it calls `withMirrorImage` on the profile, checks `isConvexPolygon`, and `setExtrusion` sets the depth to twice `widest`, starting at `-widest`. The renderer then cuts a prism. The comment admits this is only a container for the turned solid. The sweep box reaches the prism's corners, so `widest` grows to the hypotenuse. The mill test "turned on a tilted part axis" uses a flat profile and compares it against a `prismSolid` over the diameter. That means the test currently pins down the wrong geometry.

The real fix is to let the turned cut keep working. The toolpath already carries the tilt in the tool's axis, so the turned-profile shaders can take it as they are. I will keep `shape` as `kShapeExtruded` so the existing classification and the other readers stay the same. I will add a `turnedShape` to the record, set only when the part is revolved, not polygon-sided and not on the axis. Its value is `kShapeClosed` for a closed profile, `kShapeConvex` for a convex one, and `kShapeCustom` otherwise. The mill side gets a small `cutShapeOf` that picks `turnedShape` when the shape is extruded and `turnedShape` is non-zero. `toolProgram`, and probably the shader lookup, then go through it. In that case `setExtrusion` is skipped, so `widest` stays at the profile's radius. `withMirrorImage` and the revolved branch in `setExtrusion` have no callers left, so both go.

One option is to keep the prism and make it tighter. A prism still cannot follow a notch, though, and the turned shaders already know how to cut a profile of any kind. Reusing them is the more accurate choice and also the smaller one.

In the mill test, the tilted case changes to a notched profile: in at 1.5 between heights 3 and 7. The reference is a `frustaSolid` over the same points, so it turns. The case is also marked tilted, and its convex flag is dropped. That shows the notch survives, which the old prism would have filled. I also want a rounded ring, tilted, with arcs at its outer corners. That puts several pieces on one ray, and it tests the closed turned cut under a tilt. Both the cut and the reference take each arc as 7 chords of equal angle, so the reference `loopSolid` is built from those same chord points. The tilted ring already exists, but with straight edges only.

Other tests need work too. The cut-record test should check `turnedShape` as convex for a tilted flat profile and custom for the notched one. It should check zero when the axis is not tilted, and that `widest` stays 5. The old extrusion expectations and the mirrored ball-end checks go, and the test that held the ball case is renamed to a convex-polygon test. The shape benchmark or gallery used a tilted flat profile as its "extruded, convex polygon" example. It needs a real symmetric extruded rectangle now, because the tilted turned profile no longer takes that path.

Edge cases: an axis within 0.0002 of +Y still counts as on-axis, and there `turnedShape` must stay 0. Polygon-sided tools are left out of `turnedOnTilt`, so they keep the polygon shader. I should check that other readers of `shape`, such as sweep bounds and the uniform setup, probably need `cutShapeOf` too.